Copying preset folders is not robust enough. A folder copied straight into its final place, such as the seed on first start or an import, is not flushed to disk, so a crash soon after can leave missing or empty presets. The copy can also write through a link already sitting at the destination. A copy should reach the disk intact and never write anywhere but the new file.

Today cp_dir_recursive_step filters the listing for regular *.sorvexpr files and then calls QFile::copy. That never overwrites, but it leaves the data in the cache and checks only the name, not what actually gets opened. Nothing in copy_preset_folder or copy_presets syncs. Syncing per file inside the recursive step looks easy, but it would sync twice for scratch copies. Going by the notes on folder_replacement, the replacement already syncs a scratch folder whole before swapping it in, and I still need to confirm that in its code. So I sync once in copy_preset_folder, over the whole target with folder_safety::sync_tree. copy_presets and the recursive step stay unsynced, and their comments and the header note must say so. A failed sync only warns and does not change the returned bool.

I replace QFile::copy with my own copy. Outside Windows, it opens the source non-blocking and checks with fstat that the opened descriptor is a regular file, so a pipe cannot hang and a stale listing does no harm. It creates the target with NewOnly, so an existing file or link is left alone and nothing is followed, and it removes a partial copy on error. Tests should cover four things. A FIFO named like a preset is skipped without blocking. An existing file at the destination is kept and is not reported. A link at the destination stays untouched and nothing is written through it. The return value still reflects whether a preset was met.